The trace pane is only useful for one connection. Once more than one session is open, control-connection traffic from several servers runs together with nothing to say which host sent each line. A character whose bytes are split across two reads can also be mangled when another session's report arrives in between. Reply lines that end in CR LF are followed by a stray empty line.

Wanted: each traced line shows once and is prefixed by its host when one is known. Each session's split characters are rejoined correctly.

Right now appendTrace takes only the bytes. It joins them with a single unfinished_ string, holds back any UTF-8 tail that Utf8UnfinishedTail reports, and runs the rest through TraceText into pending_. Line breaking happens later, in updateTrace: CR LF becomes a newline, and a lone CR or LF is dropped. Because the area adds " \n" per line, the trailing CR LF of a reply leaves an empty " " line behind. That is the blank line the tests currently pin. With one shared unfinished_ buffer, a partial character from one session would be completed by another session's bytes.

I'll make unfinished_ a map keyed by session. Each report picks up only its own session's pending bytes, and the entry is erased once it is empty so the map stays small. Line splitting moves out of updateTrace into a helper, TraceAreaLines, that runs per report with the host at hand. That is the only point where the host is known, so the prefix can't be added later in updateTrace. The helper skips lines that are empty or just " ", which removes the blank line after a reply. updateTrace then only converts pending_ to a QString. The new host and session parameters default to empty and zero, so existing callers keep working.

The splitter frame stops wiring engine callbacks directly. A trace switch in the session layer takes over that wiring. Tests should cover three things: a reply line showing once, a split character rejoined within one session while another session's line lands in between, and the "host | " prefix on every line.